When the chosen language file lacks a message key, the message box shows the raw key, such as "msgMessaga7", in place of the text. Each message should instead fall back to a built-in English text, so that incomplete translations never leave users with a meaningless key or an empty box.

Today MessageCatalog holds only the texts of the chosen language file's "Misc" section. LoadMessage returns the key itself when the key is missing, so a gap in a translation shows up as "msgMessaga7" in a dialog. That is visible to the translator but useless to an end user. The catalog has no notion of a default text because it is only ever filled from the file.

I'm giving MessageCatalog a constructor that seeds Texts with built-in English texts. A new ApplyMessages takes the IniFile and overwrites only the keys that the file's "Misc" section actually has, so missing keys keep the default. I'm choosing this over adding a fallback lookup inside LoadMessage, because a second table would have to be consulted on every call. It would also leave applying more than one file, in layers, awkward. IniFile only needs a forward declaration here.

Whatever currently fills Texts straight from the file probably has to call ApplyMessages instead. The English table must cover every key in use. It is still worth checking what LoadMessage does when a key is missing from the built-in table as well.

Tests should pin down three things: a key missing from the file keeps its English text, a key present in the file replaces it, and "*|*" still becomes a line break either way.